The over-long-path test checks the stored project file record in three steps and only compares a cleaned-up text form of it. It should check the exact stored bytes, terminator included, in one readable assertion, so a wrong or padded record cannot slip through.

OverLongPathsAreRefused adds a path of "/" plus 254 'q' characters and then reads the FCMP records back with rawRecordsInFile. Today it asserts there is exactly one record and then compares recordText of that record with the path. recordText is probably a helper that strips the trailing terminator, so the test never checks that the record holds exactly the path plus one NUL, with no extra or missing bytes. The count check and the content check are also split, so a failure reports only part of what went wrong.

I'll compare the whole result of rawRecordsInFile with a vector holding one string, justFits followed by '\0'. That one assertion pins both the record count and the exact raw bytes, and on failure gtest prints the full vector. The refusal checks that give -802 for the longer path and for the 32-character engine name stay as they are. The same tidying fits other tests that repeat near-identical assertions.